When the system volume is handled alone (tones on SDL, or no tones yet) and the default output changes, a stereo balance the user set (e.g. L 50 %, R 20 %) should carry over per channel. It should not become the loudest channel's level on both sides.

Today, when SystemVolume follows the default sink to a new output, it probably carries the level over as one number, the loudest channel's. That flattens a balance the user set. Sink A at L 50 % / R 20 % would arrive on the new sink as 50 % / 50 %. The PulseAudio path in the system mixer needs a look: the per-channel levels should be read from the old sink and applied to the new one, instead of collapsing them to a max or average first. Setting a scalar volume through setSystemVolume should still scale each channel and keep the ratio. That is why 100 %/40 % at 0.5 is expected to give 50/20.

The test should pin down exactly that. Put the first sink at 100% 40%, set 0.5 through SystemVolume, and assert the first sink reads {50, 20}. Then switch the default sink with pactl and poll up to 5000ms until the second sink also reads {50, 20}. On failure, print get-sink-volume for diagnosis.